Directory searches in a long-name run should give each entry its long name for display. Host file names can hold control bytes, bidirectional marks or malformed UTF-8, so printing them raw can garble the terminal. Each entry needs a long name that is readable and that every terminal can show.

Today this file has ShownText, which replaces unsafe characters with aliases, and Utf8SequenceLength, IsUnsafeCodePoint and CodePoint for picking apart UTF-8. Nothing turns a long name into something fit for display while keeping legitimate non-ASCII characters unchanged. The search code is about to carry found.long_name into FoundEntry when the filter asks for long names, so it needs that conversion. ShownText's aliasing is the wrong fit here. A long name should stay close to what the user typed, and every hazard can become a single "?". I walk the bytes in order. ASCII below 0x20 and 0x7F become "?". Any lead byte that Utf8SequenceLength rejects becomes "?" and the walk advances one byte. A well-formed sequence whose code point is unsafe (C1 controls, bidi marks) becomes one "?", and any other sequence is copied whole.

The header needs a declaration that documents this. Tests should pin down these cases: plain ASCII and accented names pass through unchanged; a tab, ESC or DEL becomes "?"; a U+202E or U+0085 sequence becomes exactly one "?"; a lone continuation byte, a truncated sequence at the end and an overlong lead each become "?" per rejected byte, with the following valid text kept.